In the Persian interface, the app still shows dates in the German form "dd. MM. yyyy". Inside a line read from the right, those dots and spaces let the parts of a date get shuffled. Persian readers expect year/month/day, and date fields should use the same order. Any number with a space in it, such as a medication name with a strength or a dose like "1 1/2", should keep its figures in their written order, not only the doses in the plan.

At the moment tagText, tagTextKurz and datumsFeldFormat pick only between English and German formats. Persian gets the German dotted forms, and the bidi algorithm can reorder the spaced parts of those dates in a right-to-left line. I'll check vonRechtsNachLinks() first and return "yyyy/MM/dd" in all three. Slashes with no spaces keep the digits together as one run, and year/month/day is the Persian order. The date field also needs a fixed left-to-right direction, because otherwise Qt would mirror the sections. That fix belongs in datumsFeld in the other helpers.

The left-to-right embedding that DosisText wraps around "1 1/2" also applies to the plan's column after the name, so I'll move it into one function here, eigeneReihenfolge, and have both callers use it. It should leave text alone when the language is not right-to-left, when the text itself is already right-to-left (text.isRightToLeft()), or when it has no inner space after trimming. Tests should pin down the Persian date string and the field's format, and check that Latin text with a space gets U+202A…U+202C while Persian text and text without spaces come back unchanged.